The benchmark of opening a race times the race being opened, not a user's click on it in the main window's model. That click is what people wait on. I want the benchmark to time the click with 150 + 150 and 600 + 600 snapshots, keeping the floor case for comparison.

The header describes a race of 18 runners "opened" with 150 + 150 and 600 + 600 snapshots. Its floor is reading both odds files and formatting every time-series cell once. Opening a race probably skips what a click in the window's model also does, such as refilling the lists and grids around it, so the number may understate what a user waits for. I plan to drive the benchmark through the same click path the window uses, keeping the snapshot counts and the floor case so the gap stays measurable. I will reword the header to say "a click on a race" and "every cell of the time-series grids", and leave the other items it lists unchanged. The benchmark body still needs a look to route through that click.

Going through the click path also runs the shared list fill. There, setCurrentRow with a negative itemIndex can leave a kept item marked. I will clear the selection in that case so a list with no current row shows nothing selected. A test should pin that down: after a fill with itemIndex below zero, no item is selected. With a valid index, the row stays current and scrolled into view.